The launcher that opens a station from the host window returns a pointer to the station's window. That window deletes itself when closed, so a caller holding the pointer can be left with a dangling one. Opening a station should simply show the window and hand nothing back.

Right now StationLauncher::open returns a StationView*. When the user cancels the file or name dialog it returns null, and when the station is refused it returns null through the refuse lambda after showing a warning. On success it returns the view. The view is a top-level window with WA_DeleteOnClose, so it owns its station and dies when the user closes it. Any pointer a caller keeps becomes dangling at that moment, and nothing in the type warns about that. Returning a QPointer would hide the problem but still suggest the caller has some say over the window, which it doesn't.

So I am making open return void. The refuse lambda stops returning nullptr, and each refusal becomes a block that calls it and then returns. The early exits on cancel just return. The flow stays the same: clash check first, then the file dialog, then the file check, then the name prompt. The header's forward declaration of StationView and the QFileInfo include are no longer needed. The host window's call site still needs a look, probably to drop its use of the result. A test should check that cancelling and refusing create no window, and that success shows exactly one window that goes away when closed.